The formatting helpers in the logic layer, formatBytes and formatBiosDate, work on Qt strings today. Their unit tests therefore have to pull in Qt string literals and the Qt test printers, and every check converts back with toStdString. The logic layer is being moved off Qt onto plain standard C++ strings, with UTF-8 text. These formatting tests should follow and check against std::string and const char* directly, so they build and read without Qt. Expected results stay the same, including the rule that only ASCII digits count in a BIOS date.

Right now the value-format tests include qt_printers.h and use Qt::StringLiterals. formatBytes returns a QString, so each check calls toStdString before comparing. formatBiosDate takes char16_t text and returns std::optional<QString>, so the case table stores u"" literals with expected values in the _s form, and the failure message goes through QString::fromUtf16. The rest of the logic layer is moving to std::string. The parser tests now read fixtures through std::ifstream and compare row fields as plain strings, and the whitespace helpers now take UTF-8 and char32_t. Once formatBytes and formatBiosDate return std::string and std::optional<std::string>, these Qt conversions no longer fit.

I will keep the cases as they are and change only their types. The text column becomes const char*, expected becomes std::optional<std::string>, and formatBiosDate(c.text) is compared to it directly. formatBytes is compared to the plain expected string without toStdString. The failure message streams c.text as it is. I drop the Qt include and the using directive and add <optional> and <string>, since the file uses both and should not depend on them arriving through other headers.

The edge case I care about is the full-width-digit input. It is now a narrow literal, so \uFF12 and the rest are encoded as multi-byte UTF-8 (assuming the build uses UTF-8 as its execution charset, which I still need to confirm), not as single UTF-16 units. The test must still expect nullopt, which pins that the byte-based parser does not treat those bytes as digits. The other cases should give the same results as before. That includes the two-digit-year month/day/year string still yielding "0515-23-00" and the seven-digit input still yielding nullopt. The implementation of formatBiosDate still needs a look to make sure it walks bytes and accepts only '0' through '9'.